When making web copies, if one copy cannot be created (for example because another program has put a folder at its name), the run should stop and report that failure. Copies already finished by then should still end up under their own names. That includes copies finished by the worker that hit the failure. Today a worker's finished copies that are still waiting for their names can be lost or left behind under hidden names. The progress count then no longer matches the copies actually on disk. No page should be written.

In WebCopies::Make each worker opens the copy's target, writes the bytes through, and calls CommitLater. The naming is deferred and batched, and it happens only when settle() runs after the worker's loop. If anything throws inside the loop, control jumps to the catch. There the worker records the first failure under the lock, and settle() is never reached. The copies that worker had already finished and counted in the progress never take their names. They probably stay as hidden or nameless temporaries, even though the user was told they were done.

My fix is to have the catch call file.SettleOnTheWayOut() before recording the failure, so the finished copies still take their names. Dropping the pending copies would be the easier alternative. I reject it because it throws away finished work and leaves the progress count wrong. Settling on the way out must not replace the failure being reported. So any error while naming there probably has to be swallowed, so that the original exception is the one the run rethrows. Creation failures now reach the catch as EInOutError, because ReplacingFile::Open throws instead of returning a code. CopyStyleSheet needs to catch that exception and wrap its Cause() in EFCreateError.

The test needs the failure to land while a worker holds finished, still-unnamed copies. I make 3 × workers + 1 small pictures, with workers being the hardware concurrency clamped to 1–16. Once the web folder exists, the pump hook makes a folder at the last copy's name. The test pins down several things. The run throws with "Ошибка создания файла! web/" followed by that name. The last progress "set" is above zero and equals the number of files in web. No name there starts with a dot. foto.html is absent.